A few statements in this test file run past the column limit the project's formatter enforces, and several other sources have drifted the same way. A formatting check over the tree therefore reports changes, which adds noise to reviews and can fail a style gate. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter leaves them untouched.

These are plain layout problems in the test slots, not logic problems. Three statements are too long. The first is the data row "the file's own fault, untouched": its stream chain was wrapped by hand, with the trailing QList<int>{} pushed under the first stream operator. The second is the range-for over offendingEntries(changed, tableOf(std::vector<long long>(before.begin(), before.end()))), written on one line. The third is the const QByteArray ground assignment built from text.mid and two indexOf calls. The formatter would wrap each of these differently, so its check keeps flagging the file.

I am not going to shorten these by adding local variables or renaming things. That would change the test code just to suit the line width and makes the review noisier. I will lay each statement out the way the formatter does. For the data row, that means the row name stays alone on the first line and the whole operand chain moves to one indented continuation line. The range-for breaks after the colon. The assignment breaks before the equals sign, which suggests the configuration breaks before binary and assignment operators. I will apply the same layout to the other files that have drifted, such as the KeyMoved .arg call and the companion lineWith initializer list, rather than fixing only one file.

There are no edge cases in behaviour here, because tokens, the order of evaluation and the test data all stay the same. The row names, the expected offending indices and the QCOMPARE and QVERIFY calls remain byte-for-byte equal apart from whitespace. What pins this down is that running the formatter in check mode reports nothing for these files, and that the existing test suite still builds and passes unchanged.